The main window's context menu currently offers only the two import entries, so there is no way in the window to see which interface language is in use or to pick another. Users need a Language submenu there that marks the current choice, including the system default, and lets them switch.

Today MainWindow adds two import actions with addAction and uses Qt::ActionsContextMenu, so its context menu is exactly those two entries. The Qt import test pins that list exactly: window.actions() must equal the files action followed by the folder action. A language picker fits best as a submenu in that same context menu, so the import entries and shortcuts stay untouched and the fixed layout the other tests pin is unaffected. A QMenu built in the constructor has its menuAction added after the import actions. The menu gets refilled on each refresh from view.languages and view.language. A "system language" entry with an empty code comes first, then a separator, then each language. A QActionGroup keeps a single check mark.

Because refresh runs repeatedly, showLanguages clears the menu and deletes the old group before building a new one, so stale actions and connections don't pile up. Each action sends WindowEvent::languageChosen with its code. The existing test's exact action list now has to include the language menu's menuAction as the third entry, in that order. Exposing languageMenu() lets the test name it. Separate tests could probably check the check marks and the emitted events.